Copying the screen to the clipboard in auto-save mode works in two steps: wait until the screen is ready, then read it at the size reported at that moment. If the size changes in between, the picture can come out wrong. When it fails, the user is not told why. The copy should come as one whole picture of the screen, at the size it had when taken, or fail with a reason.

Today `copyScreenToClipboard` calls `prepare`. In the callback it reads `screenInfo()`, builds a `DeviceContext` of that size and calls `grab` to fill it. Only then does it call `expectOwnCopy` and put the image on the clipboard. This is three calls on the grabber for one shot. The size is asked for separately from the pixels. The portal grabber keeps its picture in state between those calls, so any caller can get the order wrong. I am changing `ScreenGrabber` so that `grab(done)` hands back a `ScreenShot` holding the picture, its scale and an error text. `cancelPrepare` becomes `cancel`, and the separate size-then-grab path goes away.

In this file the destructor calls `cancel()`. The callback returns early when `!shot.ok()`, the same silent skip as today's `!ready || !grab` case. Otherwise it calls `expectOwnCopy()` and sets the clipboard from `shot.picture` using its own width and height. `GrabCommand` and the portal grabber move to the same shape. Any other `ScreenGrabber` implementations and fakes probably need a look too. A test should check three things: a successful shot puts an image of the picture's own size on the clipboard; a failed shot leaves the clipboard alone and does not call `expectOwnCopy`; and destroying the mode cancels a grab that is still pending.